When a panel's movie sends a command, nothing happens. The listener receives every command but does not act on it. So the first-start channel choice, the profile panel and the headline list/box building do nothing. Commands from the start, user, channel and list movies should perform their actions, such as saving the profile, setting favourite channels, opening the channel panel and building headlines.

Today modFlashListener is a bare class with one method, throwValue(command, args), and a default constructor. Each PanelWindow wraps its calls in ctx.gate.run so that a command arriving mid-procedure waits. The listener has no reference to the application, the user data, the network module or the movie headlines, so it cannot do anything with a command. I will give it a constructor that takes AppContext, PanelHost, modUserData, modInet and MovieHeadlines. throwValue stays the entry point and hands off to a private perform. The list and box command families build one headline field by field, so that headline lives in a std::optional<clsBrismaNews>. It stays empty until the first command that creates it, and the flashNews() accessor makes it on demand.

Panels no longer take the listener directly. They take a CommandHandler from the application's dispatcher, so the listener does not have to know each form. The per-command helpers are clickDone, boxList, channelChset, channelClose, startClose and openChannelPanel, which reloads the channel movie and shows that panel without making it modal. The application also has to build frmUser and frmChannel lazily and unload them after their close event. Tests should pin down that objFlashNews stays empty before any creating command, that "start:close" leads to the channel panel, and that the start panel's channel set stores favourites and saves the user files.